When a photo pick fails, the caller gets only the engine's message and a trouble kind. To report it as a failed select, the caller has to rebuild the statement text itself, and that copy can drift from what really ran. The statement that actually ran should be reported along with the message and the trouble.

Today PhotoFrames::fill takes a QString error and a StorageTrouble out-parameter. RollPhotos in the form then rebuilds "select id,filename,xm from photo where class is null order by random() limit %1" by hand so it can show a SelectFailure. That duplicates knowledge owned by PickUndrawnPhotos. The failure details also probably need to travel further, into DrawSession's tick, which builds notices. I could add a third out-parameter, but three loose references to reset and pass around is clumsy. Grouping message, statement and trouble into one small struct keeps the signature stable as callers move. The struct defaults trouble to None, and fill resets the whole struct at the start, as it used to reset trouble. An openConnection failure fills only the message and leaves the statement empty. PickUndrawnPhotos also has to gain a statement out-parameter, and every call site and test needs updating. The test for a dropped photo table should check that the message is non-empty and that the statement equals the exact select with limit 2.